Three places work out which contacts a fault names, and each does it its own way. The stored search column lists each contact once, the results panel keeps repeats, and the check controller walks the groups itself. I want one shared definition of a fault's contacts: each contact once, in order of first appearance. Searching records, highlighting in the panel and collecting contact keys should then always agree.

Right now this file has a local helper, AllContacts, that walks every group of the fault. It keeps each contact the first time it appears and joins them with spaces for the faults.contacts column, which the contact search reads. The results panel has its own ContactsOf, which just appends whole groups, so a contact shared by two groups appears twice in the ContactsRole data. TCheckController::KeysOf loops over the groups directly. That is three versions of one idea. I could make AllContacts public, but it lives in the database code and returns a joined string, while the panel and the controller need a list. So the natural home is TFault itself: a Contacts() method that returns the deduplicated list in order. The database joins it with a space, and the other two use it as it is.

The stored text should come out exactly as before, so existing rows and searches are unaffected. A fault with no groups gives an empty list, and Text still writes an empty string rather than NULL. The panel's data loses its duplicates. The controller's key set is a union, so nothing changes there. A test should pin down ordering and deduplication across groups, and check that the stored column stays an empty string for a fault with no contacts.